Meshes are drawn one corner at a time with immediate-mode calls, in the plain, the one-texture and the two-texture forms. Large meshes such as the cauliflower scene's make this a real per-frame cost. I want them drawn in bulk from the mesh data itself, and the result must not change at all. Every pixel must match, including lit, perspective and two-layer drawing with the layers shifted apart. The current normal and texture coordinates left behind must match too, because later drawing relies on them. The old per-corner path should stay available as a fallback and as a reference to compare against.

Today `drawAscMesh` and `drawAscMeshTextured` each run a `glBegin(GL_TRIANGLES)` loop over `mesh.faceCount` faces. For every corner they issue texture coordinates, a normal and a position. In the two-unit form the second unit gets the coordinates offset by `shift`, `u - shift` and `v + shift`. That is a lot of calls per frame for a dense mesh. The data is already laid out well for bulk drawing: `AscVertex` interleaves position, normal and `u`/`v`, and an `AscFace` is three vertex indices. If the face array really is packed `GLuint` triples, it can go straight to `glDrawElements` as the index list. I'll pin that with a `static_assert` on `sizeof(AscFace)` rather than trust it silently.

The plan is a shared helper in the anonymous namespace. It points the vertex, normal and unit-0 texcoord arrays into the vertex records with a stride of `sizeof(AscVertex)`, draws every face with one `glDrawElements`, and turns the client state off again. The second unit is the awkward part, because its coordinates are not stored anywhere. One option is a translation on unit 1's texture matrix, but that touches matrix state other code may depend on, and the result would not obviously be bit-identical to computing `u - shift` on the CPU. So I'll fill a reused `std::vector` with the shifted pairs on each draw. Float subtraction there is the same operation the immediate path does, so the coordinates going in are identical. Selecting unit 1 needs `glClientActiveTextureARBPtr`, and I'll finish with the client-active unit back on 0.

Immediate mode has a side effect the array form lacks: it leaves the current normal and texture coordinates at whatever the last corner set. After the draw I'll re-set them from the last face's third corner, `faces[faceCount - 1].c`. With two units that means both units through `glMultiTexCoord2fARBPtr`, shifted on unit 1; otherwise a plain `glTexCoord2f`. I also want the array path to end by disabling `GL_TEXTURE_2D`. I still need to confirm that each function's immediate path ends the same way, so the switch changes nothing.

Edge cases: a mesh with no faces, or null `faces` or `vertices`, must return before any of this. Otherwise the vector resize or the last-corner lookup would read out of range, and the current values should stay untouched as they would with an empty `glBegin` loop. The bulk path also needs the client-active-texture entry point. When `glClientActiveTextureARBPtr` is missing, both functions fall back to the immediate loop. A global `ascMeshFromArrays`, on by default, lets tests force either path.

The particle drawer is the other big immediate-mode loop in the same scenes and gets the same treatment with its own switch, `particlesFromArrays`. It packs corners into a `GL_T2F_C4UB_V3F` buffer and restores the last colour and texcoord afterwards, so whole-scene comparisons stay exact.

Tests should compare the two paths byte for byte rather than against stored images. I'll load a real mesh, set up perspective, lighting and depth, bind two different textures with unit 1 in `GL_ADD`, and use a non-trivial shift. The comparison covers the two-unit, one-texture, untextured and plain `drawAscMesh` forms. For each form it checks the pixels, `GL_CURRENT_NORMAL`, and both units' `GL_CURRENT_TEXTURE_COORDS`, plus a coverage check so an empty frame cannot pass. A scene-level test with saved particles and a saved random state can then compare full cauliflower frames, including the current colour, with both switches on and off.